A backup must never write outside the folder the user picked. Today, if a symbolic link already sits in the backup folder under the name the copy will take, or under its settings copy's name, the backup may write through it. If the link points at a file that does not exist yet, the backup can create that file somewhere else entirely. The backup should refuse instead, show a message that mentions the link ("链接"), and not report success. The database layer's copy step should also treat a dangling link as a name that is already taken.

The backup dialog (frmBackup) takes a folder from txtDir[0] and a name from txtDir[1]. On cmdOK_Click it writes the database copy, for example file.0408281030, and a settings copy named kd.0408281030 beside it. The existing-name checks probably rely on QFileInfo::exists, which follows links. A dangling link therefore looks like a free name, and the write then lands at the link's target outside the chosen folder. Db::vacuumInto likely has the same gap, because VACUUM INTO would create the file the link points at.

I don't want to resolve the link and quietly write to its target, and I don't want to delete it either, since either would touch something the user never chose. Instead the backup should refuse with a message that names the link, in the same way the shared file-writing helpers now refuse a link that leads out of its folder. A link that stays inside its own folder can still be written through as before. Reusing that rule means the backup doesn't grow a separate notion of what counts as leaving the folder. Both target names need the check. If only the copy were checked, a link planted under the settings copy's name would still let the second write escape, and it might do so after the first file had already been placed.

The test plants a dangling link under each name in turn, using a fresh temporary directory as the outside target. For each case it expects a message containing "链接", no success text, no file at the target, and an empty outside folder, and it removes the link between rounds. It then calls Db::vacuumInto directly on a dangling link. The call should fail, nothing should appear at the target, and the link should still be a symlink afterwards.